At launch, the program takes the first timer tick with almost no serial input as "erase finished" and tells the user to unplug the cable and start logging. That happens even when the Kestrava never sent any erase progress. If the serial line drops mid-erase, the user gets a generic error instead of being told what happened. Either way, a session can start on memory that may not have been erased.

The launch should count the erase as done only after the device has actually reported progress and then gone quiet. If no progress arrives in reasonable time, the user should be told the erase wasn't confirmed and asked to connect and launch again. If the line is lost during the erase, the user should be told that, with the line's error. In every failure case the erase frame should be cleared away.

Today `mnuLaunch_Click` sends the erase command, waits `EraseSettleMs`, sends start-logging and starts `Timer1`. Each tick reads `MSComm1->Input()` and passes the byte count to `EraseTick(EraseByteCount, n)`. When fewer than 4 bytes arrive, that returns no page and the tick calls `afterErase`. So "nothing arrived" and "the erase just ended" look the same. A device that never answers, or only starts slowly, gets treated as fully erased on the first quiet tick. If `Input()` throws because the line dropped, the exception escapes into `Trap`. That probably ends in a generic report rather than a launch failure, and the erase frame and port are left as they were.

The decision belongs in the rules layer, where `EraseTick` already lives, so it can be tested without a serial port. I'm turning it into a small state machine. An `EraseWatch` holds the byte count plus whether progress has begun. `EraseTick` gets the new bytes, the milliseconds since the erase command, and whether the line was lost, and returns one of Progress, Waiting, Over, NotConfirmed or LineLost. Over is only possible once progress has begun. Before that, a quiet tick is Waiting until `FirstEraseProgressLimitMs` and NotConfirmed after it. Line loss wins over everything else.

I considered a simple counter of quiet ticks instead. Time since the erase command is the better measure because it doesn't depend on the timer interval. I start the `QElapsedTimer` right after the erase command is sent, so the settle delay counts toward the limit.

In the tick, I catch `RuntimeError` from `Input()` only when `LineLost()` confirms the drop. I keep the error so its description can go into the message, and rethrow anything else so `Trap` still handles it. `afterLaunchError` now takes the message, because three outcomes share its cleanup: stop the timer, close the port, and re-enable menus. It also has to hide `fraErase` and reset its title to "Erase", since an erase failure now leaves the frame showing "Erasing page…". The launch-exception path still passes "Kestrava failed to launch!". The header swaps `EraseByteCount` for `m_erase`, keeping `eraseByteCount()` as a view of its byte count, and adds the elapsed timer.

The old `EraseTick` unit tests no longer fit the new signature and have to be replaced. Tests should pin down several things. Progress before a quiet tick still ends in Over. Silence from the start gives Waiting and then NotConfirmed once the limit passes. Progress that starts late but within the limit still completes the erase. A lost line reports LineLost even when bytes came in, and its message includes the device error. The page cap at `LastPage` and the half-even rounding must stay as before. The test fixture's `start()` needs to tolerate an already-started shell so an erase fixture can call it in `SetUp`.